Line-reading tests compare the plain number reader against a slower reference reader for point groups, face lines and whole mesh files. Right now they read into one shared global point and face store, which every test has to reset by hand. The reading code is moving to work on a mesh object that callers own and pass in, so these tests have to follow. They should hand that mesh to every read and inspection, and start each case from an empty one. What they check, and how much, must stay exactly as it is.

Today the helpers in this test file reach straight for globals. readGroup calls point.loadme with the line, start, a count of 7 and the codec. describeFace looks up Faces(slot) and calls the free function facesHolding over Faces.upperBound() to see whether the face index lists this face. readFaceLine calls Faces(slot).loadme. The tests call resetStore() before each case and then Faces.growTo(1), and the whole-file test walks the global Points and Faces after readMesh. All of that assumes one process-wide store.

The reading API is changing so that the mesh is an explicit argument. Point::loadme and Face::loadme take the mesh, readMesh takes it first, and facesHolding, Points, Faces and spareSlot become members. The fixture drops its SetUp/TearDown pair of global resets and observer hooks. It now owns a mesh with a recorder attached, and freshMesh() replaces it with a new Mesh and wires the observer back in. This file stops compiling against that API until it passes the mesh along.

I keep the helpers as free functions in the anonymous namespace and give each a Mesh& first parameter. I don't turn them into fixture methods that read the member directly. An explicit parameter matches how the library calls now look, makes it obvious which mesh a description comes from, and leaves the helpers usable on a copied mesh if one is ever needed. Inside the loops, resetStore() becomes freshMesh(), and every Points/Faces access goes through mesh.

The face-line test needs the most care. Both ways read into the same mesh, slot 0 for the plain codec and slot 1 for the slow one, after growTo(1). describeFace reports, for each number, whether the index lists this slot and how many faces it lists. Because both slots sit in one mesh, the "of N" count covers both faces. That keeps the comparison symmetric only if the two reads really land in the same mesh, so both readFaceLine calls and both describeFace calls must get the same mesh. The point-group test is different: its points are standalone Point objects, not slots in the mesh. They still need the fixture's mesh because loadme now wants one. The earlier "(1.5 -2.5 3.5)" or comma-separated group is loaded through it first, just as before.

Beyond this file, the other test helpers follow the same pattern. writtenText and readText take the mesh, the store check becomes a check against a given mesh, listOf and connect go through the mesh, and storeSummary becomes meshSummary. The threshold search loads once and copies the loaded Mesh for each trial instead of reloading the text. I should check that nothing else in this file still calls a global accessor or resetStore.

The tests should keep pinning exactly what they pinned before. For each line, start and separator, the returned value or failure text and the resulting point must match between the two codecs. A face line must give identical failure text and face description across two consecutive lines into the same slot, including lines that end just short of or past a closing group. A whole file must produce the same face count or failure, the same point bits and the same face descriptions. Each whole-file way starts from freshMesh(), so the mesh.Points.exists() and mesh.Faces.exists() guards should probably see only what that way read. I still need to confirm that a default-constructed Mesh reports no points and no faces.